When the program is started a second time, it quietly brings the running copy forward and exits. Nothing tells the person who started it what happened, and when the first copy is still starting or already closing, nothing appears at all. The second start should print one line on the console explaining why nothing opened.

Today `main` creates a `SingleInstance` on the default key. If `TryBecomeFirst` fails, it calls `AskFirstToRaise`, throws away the result and returns 0. The return value already says whether the running copy was reached. If it was not, the first copy is probably starting up or shutting down. I want to use that value to choose the message. Success means the main window was brought forward. Failure means the program is running but could not be reached, and this second start is over. Both messages begin with the same phrase, so a test can check for it without depending on timing.

I write with `std::fputs` to stderr rather than through Qt logging, so the text stays plain and no message handler reformats it. That needs `<cstdio>`. The exit code stays 0, and the second start still touches no file. The end-to-end test has to read the second process's standard error instead of passing it on, and check that it contains "Программа уже запущена".